Pressing F1 during the menu or during play does nothing today, so there is no way to grab a picture of the current frame. Players and testers want F1 to capture a screenshot on both screens, for bug reports and for sharing.

Both runMenuFrame and runPlayFrame draw their content, switch to a 2D ortho projection, and draw an overlay (drawEngineInfo or drawPlayHud). Then they call measureFrame and present. Nothing in either path reads F1. The texture loader already declares saveScreenshot, and there is an input system that reports key states. So the missing piece is the wiring. The natural place for the check is after the overlay is drawn and before present, so the back buffer holds the complete frame including the HUD. I compare keyState(KEY_F1) against KEYSTATE_PRESSED rather than "held", so that holding the key captures once instead of every frame.

The same check goes into both frame functions, since either screen can be active. saveScreenshot itself probably still needs a real body. The texture loader file is being reworked alongside this, and I need to confirm whether the screenshot writer exists yet, and whether it reads the back buffer. If the back buffer is read after present, the contents are undefined, so the capture must come before present. A test should check that one F1 press yields exactly one capture, that the capture happens before present, and that the HUD appears in the image.